A frame carrying more than a fixed number of addresses (possible with thousands of IGMPv3/MLDv2 sources or ND options) is cut at the first address past that limit. With keepPayload on, the rest of the frame stays as it was, so those extra addresses go out unmapped. Any frame up to the capture formats' largest snap length should be mapped whole, however many addresses it holds. Only longer frames may be cut, and then always, whatever the policy, so that no address ever leaves in clear. The cutTooManyAddresses counter and the public header's documentation should describe this.

Today `FrameRewriter` caps a frame at `MaxSlotsPerFrame` (1024) addresses. `Walk::address` checks `window.slotCount - frameSlots` against that cap and, once it is reached, calls `stop(Outcome::TooManyAddresses, off)`. In `rewrite`, the frame's length is only shortened to `walk.accounted` when `cut` is set. So under a policy that keeps the payload, everything after the 1024th address passes through untouched. The slot's `batch` index is also stored as `uint16_t`, which would wrap as soon as a window holds more than 65535 entries of one family.

The cause is that the cap is a count picked for convenience and has nothing to do with what a capture can actually contain. A bound that does match is the largest snap length, 262144 bytes. That limits how many IPv4, IPv6 or MAC fields one frame can physically hold. So I am replacing the slot cap with `MaxFrameBytes` in the public header. Inside the walk, the per-frame caps for slots, IPv4, IPv6, MACs and checksums become internal limits sized from that byte length. `Walk` needs to remember where each family's count stood when the frame began (`frame4`, `frame6`, `frameMacs`), so that each family is checked against its own cap. `batch` widens to `uint32_t`. The window then has to be mapped early, before a large frame arrives, so that frame can start from an empty window rather than a nearly full one. That path still needs a careful look so that pending frames are finished and restored in order.

One could keep a count cap and only make it larger, but any such cap leaves a leak for keepPayload. Tying it to bytes means a frame within the snap length never reaches the stop at all. A frame beyond it is cut at the first address that does not fit, and `rewrite` treats `Outcome::TooManyAddresses` as forcing the cut even when `cut` is false. That keeps the promise that no address goes out in clear. The checksum cap uses the same stop, so a frame with too many checksums is shortened in the same way. Checksums already updated keep only the changes from addresses before the cut.

Edge cases: a frame of exactly the maximum size placed among ordinary frames, so the window must make room for it partway through a batch. Also a frame far beyond the maximum, where the cut lands just short of `MaxFrameBytes`. The comment on `cutTooManyAddresses` should now say it counts only frames longer than `MaxFrameBytes` with more addresses than fit.

The tests build an IGMPv3 report over an IPv4 packet with total length 0, sized as 50 + 8 per record + 4 per source. The first test fills a single record to the largest frame. It places that frame third among three small TCP frames, expects it mapped whole, and expects the IPv4 count to be 3 + sources + 3×2 with no overflow cut. It then reverses everything with `Direction::Reveal` and checks that the big frame and the frame after it come back byte for byte. The second test uses two records of 40000 sources. It expects `captured` below the input length but above `MaxFrameBytes - 8`, and everything that is left to be mapped. Only the IGMP checksum bytes at 36–37 may differ from the full expected image. It also expects `cutTooManyAddresses` to be 1.